Importing a zsh history keeps the exact commands that zsh prints after the listing in a hash map keyed by history number. For a history of a million commands, that per-entry overhead adds up to a lot of memory during an import. I want these commands held far more compactly, with the same behaviour as today. They must still be looked up by history number, and when a number is given twice, the first command still counts. They should also be listable in number order.

Today `splitZshListing` walks the NUL-separated pairs after the listing and calls `emplace` on an `unordered_map<int64_t, std::string_view>`. Because `emplace` does not overwrite, the first command given for a number wins. Callers look entries up with `find` against `end()`, or with `at`. The views point into the input text, so the commands themselves cost nothing extra. The cost is the hash map's nodes and buckets on top of each 24-byte pair.

I'll collect the pairs into a vector instead, reserving roughly the NUL count over two. Then I'll wrap the vector in a small class that sorts it once and answers lookups by binary search. To keep "first given wins", the sort has to be `std::stable_sort` followed by `std::unique` on the number: with equal numbers, the earliest pair stays in front and is the one `unique` keeps. A plain sort would lose that guarantee. Lookup returns an optional view rather than an iterator, so a missing number becomes `nullopt`. An empty command, as in `"7\0\0"`, is a present empty view, which is different from absent. I'll also offer `empty()` and a by-number accessor for iteration.

The header's `ZshListing` has to use the new type, and every caller has to switch from map iterators to the optional. The fuzzer's loop and lookup need this, and probably the importer's lookup too, which still needs a look. The existing split test should check that `byNumber()` is sorted as {1, "a\nb"}, {2, "c"}, which also shows the duplicate 1 kept its first command. It should check that `find(3)` is `nullopt`, and that the empty command for 7 comes back as an empty string.